When a restore puts files back onto the host, the user sees no upload progress. The status line and progress bar say nothing about how many files and bytes have been uploaded out of the plan's total. Uploads should be reported as they go, in their own wording ("uploaded to the server", not "downloaded"), with a filled bar.

Today TProgressPhase knows only Download and Packing. TRunText::Progress picks its opening word from a single bool that checks for Packing, so any other phase reads as "Staženo". TProgressMeter can start a stage with known totals only through StartPacking, which hard-codes the Packing phase. I will add an Upload phase. StartPacking and a new StartUpload will share one private helper that resets the snapshot, sets the phase, files, bytes and TotalKnown. The phase-to-verb choice in the text becomes a switch, so each phase names its own verb. The plan's totals are known before the first upload, so TotalKnown is true from the start and PerMille can fill the bar.

The restore runner still needs a look. It has to call StartUpload with the plan's file count and byte sum, then count each file and its bytes as it is put onto the host. In the restore test I will look for the last Upload snapshot with FilesFound of 4. It should show FilesDone 4, TotalKnown, and BytesDone equal to BytesFound, with BytesFound over 300000. A window test checks the Czech status text and a bar value of 333 for 1 MB out of 3 MB.